When two or more jobs convert at once, the library's log lines carry only a thread number and level, so it is impossible to tell which file a decoder complaint belongs to. And an input that is partly damaged but still finishes looks exactly like a clean one in the job list. Library lines logged during a run should name the file of their job. A job whose input could not be fully decoded should show a warning on its row, even when it ends as finished. A clean job's row should show nothing.

Today FFLoggerLog formats every library line as "#thread.level: text" and passes it to Log, with no link to any job. With the thread count at 2, the lines of two conversions interleave and nothing marks which job they came from. A decode error on a damaged input never reaches the job list, so the row says it finished, the same as a clean one. The model changes that go with this test map a logging thread to its task and then to its job row. A codec's own threads belong to no task, so when exactly one job is converting, the line is taken as that job's. Lines then carry "[filename] #…", and the first decode-trouble line fills job.Warning and refreshes that row. Warning is cleared when run tasks are built, so each run reports anew.

This file needs a test that pins that behaviour end to end. I set two threads and add a clean AppClip plus a fixtures::DamagedClip with dmCorruptMiddle. I record how long LogLines is before clicking start, then wait for the run to end. Each job must finish as jsFinished. Only the damaged one may have a non-empty Warning. The last column of each row (提示) must equal that job's Warning, so an empty cell for the clean job is checked too. The row index comes from the job's position in Jobs.

For the naming, I look only at lines logged after the start. At least one must begin with "[" + ExtractFileName(damaged) + "] #". I check the prefix with rfind at 0 rather than a substring search, so a mention of the name elsewhere does not count. This needs std::any_of, so I include <algorithm>.